telvoria-send can only mirror to receivers whose addresses are typed on the command line, or to the fallback host. Users want two things. One is a way to list the receivers that answer on the network. The other is a way to mirror to the nearest receiver without looking up its address first.

The options struct in this header holds hosts, fit, duration, sound and volume settings, and the usage comment offers only HOST for choosing a receiver. The sender has no notion of discovery. I add two fields. The first is an optional scan duration, so that an absent value means no scan and a present one carries the seconds. The second is a bool for picking the nearest receiver. I also add a default scan length of 1.4 seconds as a constant, because the parser, the help text and the nearest-receiver path in main all need the same number. The header comment is updated to show the new synopsis.

Because the scan duration is optional, the parser only takes the next argument when the whole of it parses as a number. That value must be finite, above 0 and at most 60. Scan has to reject HOST, nearest, test pattern, fit and duration. Nearest has to reject HOST. Tests should cover a bare scan, a scan with a value, out-of-range values, and each conflicting combination.